Some file-local constants still use the old "k"-prefixed naming, such as kAlgBytes, while the project is moving to plain camelCase names for constants. That inconsistency makes the code harder to read and grep. Rename them so this file matches the project's naming convention, with no change in behaviour.

In this file the anonymous namespace holds a single constant, kAlgBytes, set to 16. It gives the size of an alg record. The reader checks an incoming QByteArray against it, rejecting anything larger. It also sizes the stack buffer that the four little-endian qint32 levels are packed into, and algBytes uses it to size the zero-filled QByteArray it returns. The "k" prefix goes against the camelCase style the project is adopting. Related constants elsewhere, like the UTF-8 BOM and the protocol row and file-size limits used by the tests, are being renamed the same way. Plain algBytes would clash with the function of that name, so I'm using algRecordBytes, which also says what the 16 bytes are.

Nothing about behaviour changes. The value stays 16, the size > limit check is unchanged, and the buffer and array sizes are unchanged. Every use in the file has to switch to the new name. I still need to grep the project for any remaining references to kAlgBytes. Existing round-trip tests of the 16-byte encoding should keep passing unchanged.